The parser's output ties every lookahead to a shared, reference-counted automaton. That automaton starts as an NFA and is later swapped to a DFA in place. Copies of a pattern share it until one is changed, which makes equality, copying and conversion hard to follow. The parsed definition also keeps no source positions for modes or clauses, so later checks such as an unknown target mode cannot point back at the text. I want each distinct lookahead regex held once, in a table the whole scanner refers to by index, so it is converted once. I also want each mode and clause to record where it starts and its place in the mode. Error offsets must stay correct.

Today `parse_lookahead` keeps a map from regex text to `std::shared_ptr<generate::AutomatonType>`. On a repeat it wraps the same pointer in a new `Lookahead`. Otherwise it calls `Lookahead::positive`/`negative` against a shared `ScannerNfaBudget`. Patterns carry that pointer into `ScannerModeWithNamedTransitions`, and transitions are built as `TransitionToNamedMode`. Every copy of a pattern into an accept record drags the pointer along. Sharing holds only until something mutates the automaton. Two lookaheads compare by automaton content. None of it is needed if a lookahead is just a kind plus an index.

So I'll replace the map with a `LookaheadTable`. It holds the budget, a `std::vector<generate::Nfa>` and a map from regex text to `LookaheadID`. A new regex is built with `Nfa::build_lookahead` and charged once. Its id is its position in the vector. A repeat, whether under `followed` or `not`, returns the earlier id with the new kind. At the end of `parse_definition` the vector moves into `data.lookaheads`. I'm not keeping a shared pointer with copy-on-write. The table makes "converted once" structural: later stages can relabel every lookahead NFA with the scanner's character classes and determinise them once, with no aliasing to reason about. `Pattern` now takes its token type, renamed `TokenTypeID`, and the lookahead in its constructor instead of via `with_lookahead`.

The parser now produces definition-level types: `ModeDefinition` and `Transition`, a plain struct with kind Enter/Push/Pop, token type, target name and clause index. `parse_mode` records the mode's starting text offset, or 0 if the cursor is already at the end. For each clause it records the `text_begin` of the peeked token and a clause number shared by token and transition clauses. Token clauses keep their clause index beside the pattern. That lets a later check such as an unresolved `enter`/`push` target report a position. In the worked example the single `push` in INITIAL is clause 5 and the `pop` in STRING is clause 2. One thing still needs a look: whether `peek()` can land on a group token there, and what `text_begin` means for a group.

Error offsets change too. Previously `furthest_peek` was a token index, and `token_offset` walked past group tokens to find text. It fell back to the end of the last real token. The tokenizer side now tracks `furthest_offset` as a text position directly, so that helper goes. For leftover input after a complete definition I set the offset from `tokens[cursor.position()].text_begin`. That relies on the cursor not being at its end, which the guard ensures. Whether that index can be a group token, losing the old skip-over-groups behaviour, is probably fine but needs checking. The final offset is still clamped to `text.size()`.

Elsewhere, `generate::ScannerData` users, the old `AutomatonType` header and the mode tests have to follow. Includes change here: `<memory>` goes, `<vector>` comes in. The now-unused `using` declarations go too.

Tests should pin down several things. The worked example's patterns should appear with lookahead ids 0 and 1. The table should hold `\\.` and `>` in order, each accepting `kLookaheadTokenType`. Clause indices should be exact. A regex reused across modes and polarities must produce one table entry and the same id. Error offsets should still land on the right character for trailing tokens and for mid-definition failures.